Saving a recording to a path that is a symbolic link currently replaces the link itself with a regular file. The user's link disappears and the file it pointed to stays unchanged. A save through a link should update the file at the end of the link chain and leave every link in place. If a link points to a file that does not exist yet, the save should create that file.

Today create() takes the target as given. It puts the temporary file in folderOf(target), copies permissions from stat(target), and commit() renames the temporary file over that same path. A rename over a symlink replaces the link, so the chain breaks. The fix is to resolve the chain once in create() and store the result in target_. Everything after that reads target_: the folder, the leftover cleanup, the permission copy, and the rename in commit(). I expose target() so callers can see which file is actually replaced. I follow links myself rather than calling canonical() or weakly_canonical(), because those would also resolve links in the folder part of the path. A link to a file that does not exist yet should still work, and lstat failing on the missing end can simply stop the walk.

A relative link is resolved from the link's own folder, the way the kernel does it. I cap the walk at 40 hops, the kernel's limit, and fail with ELOOP after that. If read_symlink fails, its error becomes the result. A resolved path with no filename gets EISDIR. Tests should cover a direct link, a two-hop chain where one hop is relative, a dangling link whose target gets created, and permission preservation on the final file. Each case should check that every link is still a link afterwards.